While the sign-in sheet is open, another sign-in request opens a second sheet and starts a second sign-in alongside the first. Once signed in, clicking the user button during a sign-in would sign out. Only one sign-in should run at a time. A further request should bring the open sheet to the front, and each caller's follow-up action should still run once that sign-in succeeds.

Today runSigninThenHandler creates a fresh NetOAuth2WindowController every time it is called. It overwrites signInController_ and starts a new sheet, even when one is already up. Its only handler is captured in that sheet's completion block. signInClicked checks only isSignedIn(), so a click while signed in signs out, even if a sheet is open. I want signInController_ to act as the "sign-in in progress" marker. If it is set, runSigninThenHandler calls bringSignInToFront on the existing controller and queues the caller's handler instead of starting over. signInClicked treats a live sheet like the signed-out case, which routes the click to runSigninThenHandler.

For this to work, the handlers have to move out of the lambda capture into a member, signInHandlers_, which needs a std::vector include. The completion block moves the vector out before running anything, so a handler that starts a new sign-in does not disturb the list being run. On failure the queued handlers are dropped and updateUI runs, as before. The header comments should describe the queueing. A test should check three things: a second call does not create a second sheet, all handlers run in call order on success, and none run on error.